Today, putting the keys and relations of the main database back fails silently. If the database refuses (a lock, the disk), callers never learn that a relation was not made. Nor can they check whether all relations exist. A database-side refusal should be reported, unlike data that breaks a relation. Callers such as an interrupted import's restore need to know when the database is still incomplete.

At present the header declares `CreaRelaciones` as returning void. The body skips relations that already exist and wraps each creation in `Intenta`, so every error is swallowed the same way. That puts a relation the data breaks, which is acceptable to leave out, on the same footing as the engine refusing to write. I want the function to return `std::optional<ErrorBD>`, holding the first error for which `DelMotor()` is true. It should still log every failure through `Omision::Intenta` and keep trying the remaining relations, so one lock does not stop the others. Returning the error is better than throwing it, because throwing would abort the loop and leave more relations missing.

The header now needs the full `ErrorBD` definition, since the optional holds it by value. I also want to add `Completas`, which checks that every relation in the table exists. A caller can then tell "done" from "partially done". Callers of `CreaRelaciones` probably need a look, to decide what to do with the returned failure. Tests should pin down two cases: relations come back after a killed import, and they are left alone while another workstation imports, even through a linked path.